catchel, which prints every UDP datagram that reaches a port, loses datagrams when a sender floods it at around 100000 a second. The kernel drops datagrams whenever catchel falls even briefly behind, for example when another process takes the core. catchel should keep up with such a flood, or at least absorb bursts without losing anything. Its output must stay byte-for-byte the same: each record as "udp N from a.b.c.d:port sz N :", a blank line, the text and a newline. Error and time-out lines must also be unchanged, and each record must still leave in a single write.

Today `print_forever` calls `dgram_receive_from` with a one-second wait for every datagram. It puts a zero byte after the data and hands it to `print_record`, which splits the address and prints the record with `printf` and then an `fflush`. `main` makes stdout fully buffered, with a buffer of `receive_capacity + 256`, so that a whole record leaves in one write. Time-outs and failures are printed once for each run of the same code.

The losses come from two causes working together. First, the default socket receive buffer is small: on Linux it holds only about 256 small datagrams, which is 2.5 ms of a 100000-a-second flood, so any pause longer than that drops data. Second, catchel's own work per datagram is heavy. Every receive pays for a wait call before the read, and `printf` parses its format string on every record, which is the largest part of that work.

For the buffer, I raise the socket receive buffer to 4 MiB with `dgram_set_receive_buffer` right before the loop. This is best effort: a refused or capped size only means losses in bursts, so I ignore the result. For the format, I build the header by hand with small digit writers. A larger stdio buffer would not remove the parsing cost, so I drop `printf` for records. The header goes into 64 bytes of room reserved ahead of the data in the same static array. The zero byte after the text is overwritten with the newline, so the whole record goes out in one `fwrite` without copying the text. stdout becomes unbuffered, which makes every record and message a single write and makes the explicit flushes pointless. For the receive itself, after a successful read I first try a read with a zero wait, since under a flood the next datagram is usually already queued. Doing that always would waste a call per datagram for a receiver that keeps up with an even stream. So when a zero-wait read finds nothing, the next 8 reads go straight to the full wait. Only a time-out of the full wait is reported.

Edge cases. The longest header, "udp -2147483648 from 255.255.255.255:65535 sz 100000 :\n\n", comes to 56 bytes, so 64 is enough room. `put_decimal` negates through unsigned arithmetic so that the most negative int prints correctly. The text length comes from `strlen`, so a datagram with an embedded zero byte prints up to that byte, just as `%s` did. The array keeps one byte past the data for the newline. If a zero-wait read returns an error rather than a time-out, it flows into the normal error report, and the next round waits.

Other changes are needed outside this file. The net layer has to accept a zero wait in `dgram_receive_from`, reading a queued datagram without a wait call and returning `NET_TIMEOUT` when nothing is queued. It also has to provide `dgram_set_receive_buffer` as a `SO_RCVBUF` setter. Both probably belong in netlayer and still need a look there. This file also needs `<cstring>`.

Tests should pin down several things. A zero-wait read takes a queued datagram with no select call, and reports a time-out when the queue is empty, after which normal waits still work. Zero-wait reads keep the buffer-full and `RECV_LATEST` rules, and a failed read leaves the datagram in the queue. Setting the receive buffer issues `SO_RCVBUF` with the asked value, leaves a larger buffer than before, and reports a refusal as `NET_ERROR`. For catchel itself, the record bytes should match the old `printf` format exactly, including negative numbers and all-255 addresses.